When a record's text field is printed, the bytes from the record go straight to the output inside the quotes. Control characters there can break the line or disturb the terminal. The dialog and trace outputs get fixed the same way. Text fields should show such characters escaped, so the listing stays readable and each field stays on one line.

Today valueOf, for a Kind::Text field, reads up to textLength bytes at the field's offset. It turns them from ANSI into wide text with platform::ansiToWide and then into UTF-8 with platform::wideToUtf8, and wraps the result in quotes. Nothing filters the content, so a carriage return, line feed or escape byte in a record is printed as is. The dialog caption and text and the trace table rows have the same problem. Those are being routed through a shared visibleText helper, and this file should use the same helper so every output escapes control characters alike.

I apply visibleText after the UTF-8 conversion, not to the raw ANSI bytes, because the helper works on the UTF-8 string the other callers pass. The quotes and the " (no terminator)" note stay outside the escaped part, and the length == field.width check still uses the raw length. A test should pin down that a text field holding control characters prints them escaped and stays on one line.